The text edit box tests create a fresh box, parent window and font for every small behaviour. The check that the editor grows line by line and never shrinks below the sample word runs as its own test, although the main test already opens a box without a sample right before it opens a second editor. I want that growth check folded into the main test, using the editor it already opens, so the suite builds fewer windows. All existing expectations must still hold, and the test's name should say what it now covers.

Right now TextEditBoxTest has two tests. The first opens a box at a point, shows that focus loss or a new editor commits it and that destroying it does not. The second, GrowsLineByLineAndNeverShrinksBelowTheSampleWord, builds its own TextEditBox at {0, 0} with no sample and then checks sizes through sizeOf and type. It types a long line and expects the width to grow. It adds a carriage return and a character and expects the height to grow. It then clears the text, types "i" and a backspace, and expects both sizes to return to the empty size. The same sequence fits in the first test. That test already opens a box at {5, 6} with no sample and keeps its window as first, before it opens the second editor at {70, 80}.

So I'll move those steps between capturing first and opening "second", and run them against first. The opening point differs, {5, 6} instead of {0, 0}. That should not matter, because every check compares sizes of the same window with each other and never with absolute positions. The growth steps run after the earlier focus-loss commit, so the count of commits before the second open does not change. Typing into the edit control should not trigger a commit by itself. The existing assertion that commits has two entries after the second open will confirm that.

One edge case is what first holds when the second editor commits it. The growth steps end by clearing the text and typing "i" then a backspace, so the editor is probably empty at that point. The test's own comment already says a new editor commits the old one "empty or not". I still need to check that the existing expectations on commits[1] do not assume the old editor has text. If they do, those expectations need adjusting, because removing the growth steps is not the fix.

After that I'll delete the standalone test and rename the first to OpensAtThePointGrowsAndCommitsOnFocusLossOrANewEditorNotWhenDestroyed. The merged test should still pin down three things: the width grows past the empty size, a new line grows the height, and clearing back to nothing returns exactly to the empty size in both dimensions.